When a new manifest check starts while an older one is still running on the worker, the two overlap. This happens on Install, Repair, RebuildManifests, Uninstall, or when new build information arrives. The older check can keep appending to the download list, write its ToDownload list files into a folder that was just set up or whose lists were just deleted, and overwrite the status shown to the user. Only the most recent check should be allowed to affect the download list, the list files and the status. A superseded check should end quietly and leave none of them changed.

Today OnManifestReceived clears m_DownloadList and posts BuildBaseList to the worker. That chain continues through StartStreamedPhase, BuildStreamedList, RequestFileSizes and RequestSizesOfList, and it can wait for the turn by re-posting itself. None of these steps knows whether it is still wanted. RebuildManifests deletes ToDownloadCASC.db, ToDownloadBase.db and ToDownload.db after StopDownload, but a check still on the worker can write a list again right after that. Uninstall and Install have the same exposure: the stop ends transfers, not checks.

I want a generation counter on the application, an atomic m_Pass. BeginPass increments it and returns the new number, and PassCurrent compares against it. Each entry point that starts or invalidates work calls BeginPass, and the worker steps get overloads that take the pass number captured when they were posted. The existing parameterless versions remain and run as part of whatever pass is current, so callers outside this chain keep working. A cancel flag would be simpler, but it cannot tell an old chain from a new one once the new one has reset the flag. A number captured in the lambda can. RequestSizesOfList only gets the pass-taking form.

Checking the number is not enough on its own. A step could see its pass as current, and then a newer pass begins while the step is half-way through committing the list and status. So I hold a recursive QMutex while a step commits, and BeginPass takes the same lock. The mutex has to be recursive because commit paths can call into other steps that lock it again. WaitForStreamedTurn re-posts itself every 100 ms. Its retry must carry the pass, so a stale wait stops instead of spinning forever. While I am in the download-queue code, I am also folding the duplicated start-downloads, installed-state and take-turn code into ShowInstalled, BeginDownloads and TakeTurnOrRetry.

A test should start a check, call RebuildManifests or Uninstall while the check is mid-way through, and confirm that no list file reappears and that m_DownloadList and the status come only from the newer pass. A second test should trigger two quick OnManifestReceived calls and check that the older chain does not append entries.